The hand evaluator's per-card lookup table stores two 64-bit words for every card code: a rank-and-suit-count key and a per-suit rank bit. Every hand then pays for an extra load and OR per card, even though those rank bits matter only in the rare flush case. Please make each card entry a single word and compute flush ranks only when a flush is detected, with results unchanged.

Today each of the 256 entries holds a `key` and a `suitRankBit`. `EvaluateHand` adds the key into `sums` and ORs `suitRankBit` into a running mask on every card. That mask is used only when `sums & kFlushBits` is set, and that branch is already marked unlikely. `EvaluateBest` reads only `.key`. So the second word doubles the table's size and costs work in the hot loop for a result that is almost never needed. I will shrink the card type to a plain `uint64_t` key, store one per code, and update the constructor and `SizeInBytes` to match. The callers in `EvaluateBest` just switch accessors.

In the flush branch I can rebuild the flush suit's rank bits by rescanning the hand's cards. Each card whose suit equals the decoded suit contributes `1u << rank`, using what are probably the existing `CardSuit` and `CardRank` helpers. I need to check that they match the constructor's `(code - 1) / 13` and `(code - 1) % 13` mapping. Bad codes have already returned 0 before this rescan, so it only ever sees valid cards. With at most nine cards, only one suit can reach five, so `countr_zero` picks the right one. The exhaustive two-to-five-card comparison against the reference evaluator, together with the random checks, should pin down that flush values are unchanged. Debug and sanitizer builds will check every seventh five-card hand.